Loading a VOX model whose XYZI chunk claims a voxel count far beyond what the chunk holds, such as 4294967280, should fail as an ordinary data error that names the file and says the chunk is too small. It should not fail with a bare std::bad_array_new_length that carries neither. The production resources tests should cover such a file, and should pin the exact messages for the other refused models too, not only for bad_magic.vox. Users then get a clear, file-specific reason for a malformed model.

In read_voxels the count is first compared with VoxModel::max_count, which throws std::bad_array_new_length. Next it is compared with max_voxels, and only then is 4 plus count times the voxel size compared with the chunk's content_size. A count of 4294967280 in a small chunk therefore probably ends at the first check, as an exception with no file name, although the file is plainly cut short. I move the size check in front of both limit checks and compute it in 64 bits, so the product cannot overflow. A count the chunk cannot hold is then refused as "XYZI chunk too small for N voxels" before any allocation is attempted. Counts the chunk does claim to hold still meet the limit checks as before, so count_536870912.vox keeps its bad_array_new_length expectation, and the resource test keeps asserting it.

The unit test for the VOX reader gains the new fixture with its message. This production test needs the fixture copied into the test data directory along with the others. The fixture list at the top of the test fixture gains count_4294967280.vox.

For RefusedAndMissingModels I fold the single bad_magic check into a table of file and expected message, run each case under SCOPED_TRACE, and check that data_error's source is the file name and that what() matches exactly. That pins "VOX header not found" for bad_magic.vox, "VOX data ends before offset 1100" for palette_cut.vox (previously only the exception type was checked), and the new too-small message, each prefixed with the file name. The later assertions stay unchanged: bad_array_new_length for count_536870912.vox, and refused files failing again the same way with nothing left behind.